The helpers that say whether a map in a Postfix setting is a given table (with or without proxy:) and whether a list of maps names that table sit in the local-domains code. Table-reading code depends on that header only to get them. They belong with listOf(), where setting lists are split, so readers no longer pull in domain-finding code.

Today isTableMap() and namesTable() are declared in the local-domains header and defined next to findInInterfaces() and originDomain(). The header comment describes them alongside listedDomains(). isTableMap() compares a map to the table and to "proxy:" plus the table. namesTable() splits a setting with listOf() and asks isTableMap() of each entry through std::any_of. Neither touches domains. Both are about how a setting's list of maps reads, which is the subject of the postconf header where listOf() lives. That is the cause of the odd include in TableReaders. It needs these checks but includes LocalDomains.h for them.

I move the declarations and definitions unchanged next to listOf(), together with the <algorithm> include they need, and carry the comment over to the postconf header. The local-domains file drops <algorithm>, but only if nothing else there still uses it, which I need to check. TableReaders switches its include to Postconf.h. Any other callers of these helpers probably need the same include swap, so I search for them. Their behaviour stays the same, so existing tests should still pass. One case is worth pinning down: a list holding proxy:table among other maps, split on commas or spaces, counts as naming the table, while a differently prefixed map such as hash:table does not.